When the formatter prints Transact-SQL with keyword, identifier or function-name case options, it also re-cases the method and property names of values. Examples are x.value(...), @g.Lat, f().STX and hierarchyid::GetRoot. SQL Server matches those names by exact case, so the formatted script no longer runs. Those names should keep the case they were written in. Nothing should change for other dialects or for ordinary columns, tables and functions.

Today CasedTokenText picks a style from the token's kind. For identifiers that is identifiercs, and functionnamecs overrides it when DBObjType is dotFunction. It then calls ChangeCase whenever the style is not csNoChange. Nothing checks where the token sits, so a name SQL Server matches case-sensitively gets re-cased too. The dotFunction mark does not help either, since a method like STDistance is marked as a function and gets InitCap.

I'll add a MemberNameOfAValue predicate and declare it in the header beside CasedTokenText. It looks at the token's solid neighbours in its OwnerList. A name after "::" counts. So does a name after "." when the owner is a variable starting with '@' or a right paren. A name after "." and before "(" counts as long as it is not a dotTable (insert into dbo.T (a)). A schema's function falls under that last rule, but keeping its case is harmless. If the token has no list, or its PosInList does not point back to it, the answer is false. CasedTokenText keeps the raw text only when the printed dialect reads Transact-SQL, leaving other dialects as they are.

Tests should pin these cases. Blanks and comments between tokens must not matter. Columns like t.c.Lat still follow the options. Oracle and MySQL are unchanged. A stale position or a missing list falls back to re-casing. The MSSQL reader's meaning check should also treat these names as case-sensitive.